The revocation list reader probably accepts text that the authority would never write. A date line with extra bytes or a trailing blank, a signature with a blank inside or after it, a signature with an odd number of hex digits, or a signature digit written as a wider character whose low byte happens to be a hex digit may all read as a valid list. Any such list must fail as compromised, because only the exact signed form should count. Whatever the reader does accept must also be something the authority can sign again and read back without error.

The test table in AnyChangeToTheSignedPartsOrTheBoundsFailsTheList changes one line of a good list and gives the error expected when it loads. It already covers a short entry, a bad date, a signature of more than 1024 digits, a missing last line and an empty list. A list that fails must answer kCRLCompromised to every CheckRevoked call. What the table lacks is any case about the exact shape of the date and signature lines. I suspect the reader checks a fixed-width date prefix and ignores what follows it. I also suspect the hex decoder skips blanks, tolerates a dangling nibble, or narrows each character to its low 8 bits, so a two-byte UTF-8 character decodes as an ASCII digit. I need to confirm each of these in the parser before I change it.

The fix I want is strict reading: the date line is exactly the date, and the signature is an even run of ASCII hex digits with nothing else. The other option is to normalize the input first by trimming blanks and folding characters. I reject that because different texts would then map to one list, and the reader would be accepting bytes that the signer never produced. Rejecting is simpler and matches what the signer writes.

For the tests, I add one row for each loophole. The rows are bytes after the date, a blank after the date, a blank between the signature's digits, a blank after the signature, a lone extra digit, and a first digit replaced by U+0100 plus that digit. The last one needs a small helper, Wider, that builds the two-byte UTF-8 encoding of that character, so its low 8 bits equal the original digit. That makes the low-byte narrowing bug show up exactly.

Stricter parsing could also turn away lists the authority itself makes. So for every case that is expected to pass, the test parses the lines with ParseCRL, signs the result with SignCRL using rootKey_, renders it with CRLLines, and checks that Loaded reports no error. That pins down that reader and signer agree in both directions. The round-trip only runs for cases with error 0. Failing cases skip it.